Hovering over hyperlinked text inside a selectable text field shows the text I-beam cursor, so nothing tells the user the text is clickable. Over a link the pointer should become the hand cursor. Other text in the field should keep the I-beam.

Right now `InputDispatch::cursorKind` returns IBeam whenever the pointer is inside the stage and `text_.fieldAt` finds a selectable field under it. It never looks at what is under the point. The text format already carries a URL per character (`formatAt(...).chars.url`), so the information exists but nothing reads it. I'll add a query on `TextFieldInput` that reuses `fieldAt` and `toField` to get field-local coordinates. It then maps those to a text unit with `unitAt` and reports whether that unit's format has a non-empty URL. `cursorKind` keeps the same `fieldAt` gate and picks Hand or IBeam based on that query. Keeping this in `TextFieldInput` avoids duplicating the coordinate math in the dispatcher.

Edge cases: `unitAt` can return a unit at or past the end of the text, for example in empty space after the last line. That has to read as "no link" rather than index out of range. The same goes for `toField` failing. The lookup passes `newTextFormat()` as the default. Tests should pin Hand over a linked run, IBeam over plain text, and IBeam past the end of the text.